The mountain-stage team test (flat approach to an intermediate sprint, then two climbs with the finish atop the second) is raced with one fixed seed. Attacks are random, so whether climbers and leaders are told to attack on the climbs, and whether any attack gets away, depends on that one draw. Unrelated changes to the simulation can move the random stream and break the test, or hide a real regression. I want the test to check the behaviour that should always hold in every race, and to treat the random attacks as a rate seen over several races.

Today `arrancar` always calls `CMotorIA::fijarSemillas(2024, 2025)`, writes the test settings, starts the engine and begins the race. The mountain test calls it once, steps the engine for up to 30000 updates of 100 ms, and collects several facts. It counts ATACAR orders newly given on the flat and on the climbs, split at `FIN_LLANO - 50`. It counts how many attackers were mountain riders or leaders. It records whether a domestique, beside its leader in the same group past `FIN_LLANO`, was helping it at the same target effort. It also reads `escucha.ataques`. All five expectations then rest on that single race.

Two of these facts are deterministic in intent: a domestique should always end up carrying its leader up a climb, and nobody should ever attack on the flat approach. The other three come from a random draw. With one seed, the test only tells me what that seed happened to produce. Other work touches finish timing and how a group's speed is bounded over a summit. That can probably shift the order in which random numbers are consumed, and with it whether this particular race contains a climb attack at all. A failure like that says nothing about the AI.

I could hunt for another seed that happens to produce attacks. That only moves the fragility somewhere else. Instead I'll give `arrancar` a trailing `semilla` parameter with a default of 2024, so the other callers keep today's behaviour, and seed with `semilla` and `semilla + 1`. The test then races the stage ten times with seeds `2024 + 2 * semilla`. Stepping by two keeps the seed pairs of different runs from overlapping. Each run gets a `SCOPED_TRACE` so a failure names its run's index. Each run ends with `motor.liberar()` so the next `arrancar` starts clean. The listener and the counters move inside the loop, so every race is judged on its own.

Inside each run I'll keep `EXPECT_TRUE(gregarioLlevaLider)` and `EXPECT_EQ(ordenesAtaqueLlano, 0)`, because these should hold in every race. The random outcomes become tallies. A seed counts toward `conOrdenesEnPuerto` only when it had climb attack orders and at least one attack order went to a climber or leader, so both of the old conditions must hold in the same race. `conAtaques` counts seeds where the listener saw an attack get away.

For the thresholds, my expectation is that 3 or 4 of the ten seeds have climbers ordered to attack on the climbs, and I'll say so in the test comment. I'll ask for at least 2 seeds with climb orders and at least 1 with a successful attack. That leaves margin against small shifts in the random stream. It still fails if climb attacks disappear or if none ever escapes.

Edge cases: `ASSERT_TRUE` on `arrancar` inside the loop aborts the whole test if any seed fails to start, which is what I want. The fixture's teardown already resets the seeds to `std::nullopt`, so the last seed doesn't leak into other tests. Ten full races make the test slower. I accept that, but I'll keep the 30000-step cap per race.